A hand-edited registry hive can hold a line that is neither NAME=sz:TEXT nor NAME=dword:DECIMAL. Today such a value is passed over without a word, and its writer is left guessing. A misspelled ConfigDir is the worst case: the engine quietly falls back to the default directory. Such values should be reported as warnings through the engine's own messages. For ConfigDir, the warning must come only after the directory is chosen, because the error log lives there, and it should say which directory is used instead. Programs run from a build tree should also be able to use the build's configuration directory when the registry names none.

Today `lookup_config_dir` asks the machine hive for ConfigDir. If the key or value is missing, it takes `default_config_dir()`, and it warns only in the ERANGE case, after the directory is set. The registry layer is gaining a check for values of an unknown form. It tells whoever is registered as the notice sink, which is stderr by default. For the engine and for corvid and kestrel, which build this unit on their own, those notices should go through `report_message` as warnings. So at static initialisation this unit registers a sink that does exactly that.

The problem is ordering. While this unit is still choosing the directory, a notice about ConfigDir could be routed to the error log, and the error log sits inside the directory not yet chosen. The sink therefore needs a holding mode. While this thread runs the three registry calls, notices go into a local vector. Once `s.directory` is set and `first_call` cleared, they are replayed next to the ERANGE warning. I keep the hold in a thread_local pointer set and cleared by a small RAII guard. That way another thread reading some unrelated value at the same moment still has its notice reported at once, and an early return cannot leave the pointer dangling. The only value read during the hold is ConfigDir, so each replayed notice can end with "Using <directory> instead." The registry text already ends with "it is not used.", so the two read naturally together.

For build trees I add a second buffer next to `directory` in the state record, plus `use_build_config_dir`. A program of the build tree calls it with its directory, or with null to clear it, and the call resets `first_call` so the next lookup recomputes. The registry value still wins. Only when it is absent, too long or unreadable does the build directory replace the compiled-in default. An empty buffer means none was given. The two buffers have the same size, so a plain memcpy is enough. This should probably be called early, before any other thread reads the directory, since the record has no lock.

The main program's own path is worked out here from argv[0], or from a PATH search. It resolves the file's own links and checks it against /proc/self/exe. qhost carries a near copy of this logic, and that copy now takes the working folder from $PWD when $PWD is plain and names ".", so that ".." after a linked folder behaves as the user sees it. Rather than keep two diverging copies, I move the engine's version into a shared platform helper that takes `program_invocation_name` and returns a path, or an empty path when unknown. `own_module_path` then only formats it into the buffer and keeps its /proc/self/exe readlink fallback. The local `lexically_absolute`, `follow_own_links` and `invoked_program_path` go away. The include of `<vector>` is needed for the held notices. I still need to check that the shared helper matches qhost's rule exactly.

One thing to watch: I capture the previous sink in a `[[maybe_unused]]` constant only so the registration runs at static init. The registry's sink is an atomic with a constant initialiser, so its value should already be in place by then.

Tests should pin down several behaviours. A malformed ConfigDir gives exactly one warning. That warning carries "it is not used. Using <default> instead." The default is taken. A value of the other type, such as a dword read as text, stays silent. With a build directory set and no usable registry value, `get_config_dir` returns the build directory, and a valid registry ConfigDir still overrides it.